The virtual module only reports the sensor temperature plus the configured offset. It cannot model a channel whose input reads wrong by a fixed amount. Because of that, the offset calibration has nothing real to correct, and it cannot be tried end to end against the module the tool talks to.

I want a per-channel input error in the simulator. It should sit on top of the sensor reading, affect only its own channel, and be cancelled by an offset of the opposite sign.

I also want proof against that module that the calibration behaves correctly in two cases. When the reading is steady, it finds the error to the tenth, writes it and leaves the channel at the reference. When the reading keeps drifting, it writes nothing.

This test file drives the virtual module over its line, the way the tool will. `ReadTemperature` asks for one register and turns the signed word into degrees with `Thermo::CelsiusOfWire`. `Channel1` reads register 0x28 and `Module` reads 0x05. The existing cases cover "类型核对" and the polarity and short checks. None of them touches the offset register at 0x1F4 beyond what the type check needs, and the module has no notion of an input error. A channel set to 100 reads 100 plus whatever offset was configured, so a calibration has no error to find.

I am first pinning down what an input error means on the module. With `--ch1-error 1.7` and `--ch2-error -0.4`, channel 1 should read 101.7, and channel 2 should read 26.4. Writing 0xFFEF (−17 tenths) to 0x1F4 with function 06 is echoed back as an 8-byte frame, and it brings channel 1 to exactly 100.0. Reading 0x1F4 back must return the same 0xFFEF. The offset register should report what was written, not an offset with the error folded in. Channel 2 should still read 26.4 afterwards, which shows the error and the offset are per channel.

The calibration test feeds `OffsetCalibration` the module's own words. For that I need a small `Word` helper that returns the raw signed register, since the calibration works in tenths and not in doubles. A `Settle` helper keeps reading channel 1 and feeding it while the calibration's stage stays the same. It stops after 1000 readings so a stuck stage cannot hang the test.

I stamp the readings a second apart from a made-up clock rather than waiting in real time. With drift off the module stands still, so nothing is lost and the test stays fast. The alternative, a real timer and the event loop, would spend at least the 60 s settling window for no gain.

In the steady case I start from `--offset1 0.3`, so 100 + 1.7 + 0.3 reads as 1020 tenths. The setup is type K, reference 1000, and the current offset read from the device. The calibration has to work on top of that offset: 3 + (1000 − 1020) gives −17, the error's opposite. The write request it produces goes out on the line and must come back echoed. The read-back is handed to `Written`, and a second settling must end `Within` at 1000 with residual 0.

In the drifting case the reading never holds within ±0.1 ℃ for 60 s. The result must be `NeverSettled` and the offset register must still read 3, which shows nothing was written. I use a data-driven pair of rows for this so both endings share one setup.

Elsewhere, the simulator's argument parsing needs the two error options. A non-number such as "1,7" should be rejected with the usual "的值无效" message. The value should probably be stored as tenths in `ModuleState`, rounding away from zero at the half, so −0.45 becomes −5. The module's reading and its offset handling then need to add the error without changing what 0x1F4 returns.

The class 2 tolerance lookup and the record's calibration verdicts are related pieces this test does not exercise. I should still check that `Ending::Within` lines up with how a record judges a calibrated point.